Two places work out the standing of the Tourney in progress from its stored Round records: the tenth-Round close when recording, and the current page of the records. Each does it with its own loop, and the same is true of the mapping between the entry screen's 32 boxes and players' races. The copies can drift apart. I want one shared, tested domain definition of each, so recording and the records page always agree.

Today CloseAtTenthRound in recording walks old.slots, skips empty records, and uses the leader's name to work out each player's points. It gives a win to whichever side has more. DrawCurrentPage on the records page does nearly the same over its parsed records, but it counts a win for the leader whenever leaderPoints differs from otherPoints. The two rules agree only because a record holds the higher total first. I'll put one TallyTourney in the domain header. It takes a span of lightweight TourneyRound views and Player1's name, and returns int64 wins and points. Its rule: points follow the names, a non-drawn Round is the leader's win, a drawn Round is nobody's. A span lets recording pass a vector built from slots and lets the page pass its records without either depending on the other's record type. The tenth Round's own totals are then added by the caller through RoundWinner, so a drawn tenth Round stays a win for neither. The callers narrow to int where their fields need it. The page should probably also take kCurrentRounds and the record line from the store layout instead of its own copies.

The box mapping gets the same treatment. BoxOf, RaceOfBox and PlayerOfBox go side by side in the header as one mapping: cup c fills boxes 8(c-1)+1 to 8c, Player1's four races first. Tests should pin sample boxes in every group and round-trip every box up to kEntries. For TallyTourney they should pin a drawn Round, Rounds led by each player, a single Round and an empty span.